Saving a configuration fails when the target file sits in a folder that does not accept new files, even though the file itself may be overwritten. Saves should still succeed there. Loading a file on the wrong page (filters vs. routing) should be detected, so a mismatched file is not misapplied.

Right now ConfigForm::save writes through a QSaveFile. That means it creates a temporary file next to the target and renames it over the target only once the write is complete. A failed save therefore leaves an existing file untouched. The catch is that a folder refusing new files makes the temporary file impossible, so the save fails even when the existing file itself is writable. QSaveFile's direct-write fallback covers exactly this case: when the temporary cannot be made, it writes the existing file in place. That keeps the atomic path wherever it works. The cost is that in those folders a failed write can leave the file partly written, and the header comment needs to say so. A test should save into a read-only folder over a writable file and confirm the contents land.

Separately, importing a file meant for the other page should be caught before it is applied. I want two cheap probes for that. hasFilterKey reports whether any of the 162 filter keys appears in the object. hasPortKey reports whether any key parses as a source button the way the route form reads it, via PortIdentity::parseButtonText. The window's page-misfit check probably builds on these. Tests should pin both down with empty objects, foreign keys, and one matching key.